The HTTP connection handler has two gaps. First, when a client sends an HTTP/1.1 request asking to upgrade (for example to h2c), the server does not support the protocol switch. Bytes that follow such a request should not be parsed as another HTTP/1.1 request. The server should answer that one request normally, mark the reply "Connection: close", and end the connection, without sending a spurious 400 for whatever comes next. Second, header values should not keep the spaces or tabs around them. Handlers should see "Bearer one" rather than a padded string.

Today a keep-alive connection treats every byte after a request as the start of the next request. When a client sends an Upgrade to h2c, it follows up in the new protocol, or at least does not expect HTTP/1.1 framing. So we would try to parse those bytes, and would probably produce a second status line, most likely a 400. The simplest honest behaviour, since we never switch protocols, is to serve the request as plain HTTP/1.1 and close the connection. The response needs "Connection: close", and nothing after that request is read. I prefer this to trying to skip or drain the trailing bytes, because we cannot know how much of them belongs to the other protocol. I still need to check which signals mark an upgrade: an Upgrade header, a Connection token "Upgrade" inside a comma-separated list, or both.

Header parsing currently seems to keep optional whitespace around values, and trailing spaces or tabs in particular. Values should be trimmed on both sides, over both spaces and tabs. An empty value such as "X-Empty:" must still come out as an empty string. The first of several duplicate names must still win under case-insensitive lookup, and the header count stays at three.

For tests, the upgrade case sends an h2c upgrade followed by a second plain GET. It checks for a 200, for "Connection: close", and that "HTTP/1.1" occurs exactly once in the output. The whitespace case pads the Authorization value with spaces and a tab, and expects it to come back trimmed.